The source files have drifted into inconsistent formatting. Include blocks mix project headers and Qt/standard headers in arbitrary order. Some constructor initializer lists sit on one line and others are wrapped. Some statements are crammed onto a single line, and long ternaries are broken in odd places. The main-frame test file is one example: its includes are scattered, and it has an `if`/`else` packed onto one line. The goal is uniform formatting across the tree, so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In the main-frame test, the includes are in no particular order. Qt headers such as QCheckBox, QLineEdit, QListWidget and QRadioButton, plus fstream, are tacked on after the project headers. The project headers themselves are unsorted, and the header under test, ui/frames/mainframe.h, is buried in the middle. In DataSourceDialogListsUserDataSources, the ODBCINI restore is a one-line `if (oldIni.isEmpty()) qunsetenv(...); else qputenv(...);`. The other files show the same drift: childframe has mixed initializer lists and an oddly wrapped SetChainSelector lambda, the app class has its own, and the print failure helper wraps its ternary awkwardly.

I will apply one consistent style everywhere. The matching header comes first, then gtest, then the Qt and standard headers alphabetically, then project headers alphabetically by path. In the other files, initializer lists get one member per line, and the trivial InitialUpdate collapses onto one line. Since all of this is mechanical, the most reliable approach is to let a formatter with a fixed configuration produce it rather than edit by hand. Reordering includes is usually harmless, but it can expose a header that silently depended on an earlier include. Putting mainframe.h first in the test checks that header is self-contained, so the build has to be rerun.

In the test, the if/else becomes four lines with identical logic. The env var is restored before ASSERT_GE, exactly as now. No new test is needed. The existing suite should pass unchanged, and a compile across all changed translation units is the real check that the include reordering broke nothing.